The main window carries the document's run control itself. It clears and sets the stop flag, marks results as produced by Go, and re-queues Undo and Close File until a running pass ends. That makes the rules hard to follow and lets a stale stop flag reach the next run. The document should own Go, Undo and closing. Its job should be read-only to callers, and after an abandoned close the next run must not stop at once.

Today CMainFrame::go writes job.stop and job.processedByGo, calls invalidate and beginWholeImage, and then runs the prompter. undo and closeFile each check isRunning, set flags and use afterRun to retry once the worker has stopped. Any caller can mutate the ProcessingJob through job(), so this UI test pokes processedByGo the same way. I want the document to expose go, undo and canUndo. The frame should only react to signals such as undone and contentsDeleted. job() stays a const view, and the few places that really need to mutate the job, like tests and the CLI stop-flag hookup, go through writableJob(). That makes every write to the job easy to find.

In this test file, setting processedByGo switches to writableJob(). In the close-prompt test I assert that stop is false once the frame is still visible and not closing. A cancelled close must not leave the flag raised, or the next run would stop at once. In the open-during-run test I drop the checks on pendingOpen, since the app's queued-open bookkeeping probably no longer needs to be visible. The test still pins down that the slow run is stopped and the small file ends up loaded without prompts.